Signing the finished app has several weak spots. With no aligner in the Android SDK folder, the package is quietly copied unaligned, and the stores refuse such an app; the user should get a clear error naming where the aligner was looked for. Intermediate files use fixed names beside the destination, so two builds at once can overwrite each other's files. Some failure paths delete or half-write the destination. A full disk shows only a tool's vague output. A failed signing must leave the destination exactly as it was.

Today signApkFile takes one of two routes. When both the aligner and apksigner exist, it aligns into destApk plus ".aligning", and AddSchemeSignatures writes destApk plus ".signing" before renaming it over the destination. Otherwise it signs the JAR in place and then either aligns straight into destApk or, with no aligner, removes destApk and copies the unaligned file there. If apksigner exists but the aligner does not, it then signs destApk onto itself. This leaves three problems. An unaligned package can be produced without any warning. The fixed suffixes mean that two builds writing to the same destination share intermediate files. And the copy route deletes the destination before the copy has succeeded, so a failed copy leaves the user with nothing.

First, I want alignment to be required. I'll add RequireZipalign(sdkRoot). It returns FindZipalign's result when there is one. When there isn't, it throws a TError from message table entry 148, listing ZipalignFolders joined by commas, or "(no Android SDK folder is set)" when that list is empty. This removes the plain-copy route, which, together with the rename leaving AddSchemeSignatures, also removes kCopyFailedEntry, the errno handling and the includes that went with them. It also removes the odd case of apksigner without an aligner. I'll declare the function in the header, because the build step probably wants to fail early on a missing aligner too, and I still need to check how the publish code calls it.

For the intermediate files, I'll use a side-file helper from the destination code rather than building more suffixes by hand. Each side file should get a name of its own beside destApk, and replacing the destination should be a single rename at the end. I'm putting the files beside the destination, not in a temp folder, so that the rename stays on one filesystem and is atomic. Both routes then follow the same rule: the aligned file is a side file, and in the apksigner route the signed output is a second side file. Only ReplaceDestination touches destApk. Before any of that, CheckDestinationFile refuses a destination that is a folder or one of the build's own inputs, so the key store cannot be overwritten.

Because of this, AddSchemeSignatures stops owning the write-and-rename step. It writes straight to the path it is given. Its success check changes from "the file exists" to "the file is not empty", because the side file probably exists before apksigner runs, so existence no longer proves anything. The rename and the std::filesystem code leave this function.

For error messages, I'll record the input apk's size before starting. Every TError thrown inside the pipeline is then caught and ThrowIfNoRoomFor(destApk, size) runs before the original error is rethrown. That way a full disk is reported as a disk problem and not as zipalign's or apksigner's own wording. apkFile is still removed only after everything has succeeded.

Tests need a real SDK now. The pipeline tests should stop clearing androidSdk and should require an aligner to be present. They should check that a missing aligner gives entry 148 with the folders it looked in. They should check that a destination naming the key store, a page picture or a folder is refused with that file left unchanged. Finally, they should fill a small mounted filesystem so that the build reports missing room, and confirm that an existing destination survives every failure with no side files left behind.